The lobby keeps its own bookkeeping for throttling refusal log lines. It logs the first refusal from an address in full, counts the rest for a minute, then writes a summary, and it caps how many addresses it tracks separately. That logic is spread across the refusal path, the periodic sweep and several private members. It cannot be exercised without building a whole lobby, and it crowds code that is about admission. I want this throttling to stand on its own so it can be tested directly, with no change to what operators see in the log.

Today `Lobby::refuse` bumps the per-reason counter and then decides whether to log. Loopback addresses are exempt unless `limitLoopback` is set. Otherwise it looks up `refusedRecently_` by the address key. An entry younger than `RefusalSummaryEvery` (one minute) means the refusal is only counted in `more`. An older entry is summarised through `summarise` and restarted. A missing entry is added while the map holds fewer than `MaxRefusalSummaries` (1024). Once the map is full, refusals go into `refusedElsewhere_` unlogged. `sweep` then walks the map, summarises and erases expired entries, and emits the "other addresses" line when `refusedElsewhere_` is non-zero and `elsewhereSince_` is a minute old. `elsewhereSince_` is only ever assigned in that branch, so the start of the overflow window deserves a close look while I move this. It is exactly the kind of detail that is hard to check when it lives inside the lobby.

The need is structural. The state is a struct, a map, two loose fields and two constants, and it is used from two methods of a class with many other jobs. I'm pulling it into its own type, `RefusalLog`. It takes a sink for finished lines, answers "log this one whole?" for a key at a time through `logWhole`, and has its own `sweep(now)`. I considered keeping it in the lobby and only tidying helpers. That leaves the time window and the bound testable only through connection handling. A sink callback keeps the new type free of `Outbox`. The lobby passes a lambda that calls `outbox_.note(0, LogLevel::Info, line)`, the same call `summarise` and the overflow branch make now.

The loopback exemption stays in the lobby because it depends on the limits config, not on the log. I write it as a short-circuit ahead of `logWhole`, so exempt addresses never touch the table, as before. The message texts for "refused N more from …" and "… from other addresses in the last minute" move with the logic, including the "an unknown address" wording for an empty key and the rule that a zero count says nothing. `refuse` no longer needs its own `now`. `sweep` still has one for the login deadlines and passes it on.

In the header I add the include, remove the `summarise` declaration, the `Refused` struct, `refusedRecently_`, `refusedElsewhere_` and `elsewhereSince_`, and add the single `refusalLog_` member. It is declared last and initialised last in the constructor list. Its lambda captures `this` and only reaches `outbox_` when a line is emitted, which is well after construction.

Tests for the new type should pin down several things:
- The first refusal for a key is logged whole, and further ones within the minute are not.
- A refusal after the minute is logged whole again, and the earlier count is summarised with the exact text.
- A key with no extra refusals yields no summary.
- An empty key reads as "an unknown address".
- Past 1024 keys, refusals are summed under the "other addresses" line and that line comes out only once its minute has passed.
- `sweep` summarises and forgets expired keys.

A lobby-level test should confirm that loopback refusals are always logged unless `limitLoopback` is set.